The zip reader's file layer, the log file and the Os interface all pass paths around as std::filesystem::path, although they only hand the raw native string to the system calls. Turning those paths into display text, or building a child path, is written twice with #ifdef _WIN32: once in the zip file helpers and again in the signing step's quoting. I want one plain native-path type (UTF-16 on Windows, UTF-8 elsewhere) used at these boundaries, with a single shared conversion to text. Everything should behave exactly as it does now, and these headers should no longer depend on <filesystem>.

At the moment File::open, statSource, removeFile and replaceFile take std::filesystem::path but only ever use c_str(), passing it to _wfopen, GetFileAttributesExW, DeleteFileW and MoveFileExW on Windows and to ::stat, ::unlink and std::rename elsewhere. displayPath calls fromWide(path.wstring()) on one side and fromUtf8(path.string()) on the other. childPath builds a filesystem::path from toWide or toUtf8 of the name and joins it with operator/. The function that quotes a path for osslsigncode repeats the same #ifdef split. The library type brings the header and its conversions along, and none of these callers needs either.

My plan is to switch the signatures to native_path from shared/native_path.h and route both platforms' displayPath through fromNativePath and childPath through nativeChild. The two #ifdef blocks then hold identical bodies for these two functions, and quoted() becomes one line. The other option the code suggests is to keep filesystem::path and only factor the conversions into helpers. That would leave the header dependency in place and keep implicit conversions at every call site, so I am not taking it. The stat, time and file-handle code keeps its per-platform bodies and only changes parameter types.

The riskiest part is that childPath gets its behaviour from operator/. nativeChild has to match it. It must add exactly one separator, and none when the folder already ends in one. It must also give the correct result for an empty folder. Reader::Impl::extract relies on it for both the target and the "~qhnew.tmp" temp file next to it. The replaceFile step only works if both paths land in the same folder, so a wrong join would break it. On POSIX, PosixOs::nativePath must still return an empty value when resolve fails, because callers read that as "drive not mapped". Returning out.native() on success and a default native_path otherwise keeps that. On Windows, native_path has to be constructible straight from the wide string that w() returns.

Other code has to follow. The declarations in the zip helper header change, and so do Reader and its Impl members and parameters, FileLog::open, and nativePath in Os, Win32Os and PosixOs. SandboxOs probably still makes its own std::filesystem calls, so I will give it an fsPath accessor for those rather than converting native_path back at each use. Any other callers of nativePath or Reader::open that build a filesystem::path need a check after the build.

Tests should pin down a few things. childPath must give the same result as the old operator/ join for a folder with and without a trailing separator and for a non-ASCII name. displayPath must round-trip non-ASCII names on both platforms. quoted() must produce the same quoted string as before. Extracting an entry must still replace an existing file through the temp file and leave no temp file behind when it fails.